When the app updates itself from a regular install (not an AppImage), it replaces the resident program and the windows program. The launcher that users actually start, the bin/meterlo beside them, is left untouched. After an update the launcher stays on the old build while the other two are new, so the three can drift apart.

The updater should treat the launcher as part of the release. All three files should be replaced together or none of them. Updates should also be switched off when the launcher cannot be written or belongs to a package. Logs and crash recovery should account for it too.

Today `Updater::Impl::install` knows two shapes. With an empty `windows_target`, the target is an AppImage and the payload is one file. Otherwise the payload is an archive that `unpack_program_pair` splits into a resident and a windows program. Each is unpacked into a `TemporaryFile` beside its own target, checked with `check_same_kind_of_program`, given its old mode with `fchmod`, and then `put_in_place` renames both. The ownership check, `package_owning_any`, and `read_only()` look only at `target` and `windows_target`. The launcher is never considered, so nothing in this path can update it.

I'll add a `launcher_target` to `UpdaterOptions`. The shell fills it from `desktop::launcher_for_resident` when the program runs from its own file. Inside `install` I only honour it beside a windows program. An AppImage already holds everything, so an empty `windows_target` forces the launcher path empty. The launcher goes through the same gates as the others. It must be a regular, writable file, with a not-a-file failure and the shared `kReadOnlyInstallText`. Its old mode comes from `stat`, its temporary is created in its own parent folder so the rename stays on one file system, and it must be an ELF of the reference program's kind. Only then is it appended to the placements. The resident stays first in the placement vector because the install record lives beside it, and `finish_interrupted_installs` looks for it there on the next start.

I considered a second, separate install step for the launcher, but that breaks the all-or-none promise that `put_in_place` and the journal already give. Instead the unpacker becomes `unpack_programs`, taking a launcher fd that may be -1. In that case the launcher entry is read and dropped and is not required. This way an install without a launcher still accepts an archive that carries one, and an install with a launcher rejects an archive missing it.

Recovery needs care. `finish_interrupted_installs` currently names the programs as `entries->front()` and `entries->back()` and says "both" in three of its messages. With three entries, front and back would silently skip the windows program. So I'll join every journal entry's target into one "programs" string. I'll also reword the messages that said "both" to say "every program". The success log in `download_and_install` gains a launcher field, shown as "(none)" when empty.

For `updates_off`, the files handed to `package_owning_any` now include the launcher when set. `read_only()` also reports true when the launcher is not writable, which covers a read-only file and a read-only folder. That matters because the launcher usually sits in a different directory, such as a bin folder, from the resident.

Tests should pin down that a launcher in an unwritable folder, a read-only launcher, and a launcher listed by dpkg each turn updates off. When all three programs are the user's, updates stay on. For installs, all three files should end up as the new build with their modes kept. A failure in any rename, including the launcher's, should leave or restore all three at the old build. An archive without the launcher entry should fail when a launcher is configured. Interrupted three-file installs should be finished or rolled back as a whole on the next start.